The serial-port test that checks a closed port's device is released after its idle time is flaky on busy machines. It measures elapsed time after a helper program finishes, so process startup and exit delays count against the bound. The test should time the helper's actual open attempt.

Right now the helper's `open` mode builds a QSerialPort, tries to open it, and returns 0 or kTaken without saying when it tried. The test polls it until an open succeeds, then reads `sinceClose.elapsed()`. That reading includes however long the helper took to start, run and exit, and how long the test took to notice. On a loaded machine this can push past kBoundMs even when the device was let go in time. What I need is the moment of the attempt itself, on a clock both processes share.

I'll have `openOnce` print `QElapsedTimer::msecsSinceReference()` right before `port.open` and flush stdout, so the value gets through whether the exit is 0 or kTaken. The monotonic reference is system-wide, so the test can subtract its own `sinceClose.msecsSinceReference()` from it. On the test side I need a variant that reads the number from stdout. A missing or unparsable value should fail the test rather than pass, and the test should pin down that the successful attempt's timestamp is within kBoundMs of the close. Existing callers that only check the exit code probably just ignore the extra output, but I still need to look at them.